Failure reasons reach the user in two voices today. The program's own wording is lower-case ("permission denied", "the disk is read-only"). Any other errno shows up in the system's capitalised words, as in "No such file or directory", "Not a directory", "Exec format error" and "Too many open files". The mix shows in download messages and in the repair tool's output. Every reason should be said the same way, lower-case, and only a leading acronym should keep its capitals. Reasons that Qt hands over as text, which are really errno strings, should read the same as ours.

`failureReason` now words a handful of errno values itself: full disk, read-only, permission and EIO, plus our negative codes. Everything else falls to `QString::fromLocal8Bit(std::strerror(error))`, which glibc returns capitalised. So the everyday errors users hit when saving an installer or reading photos all break the voice: ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EEXIST, ENOTEMPTY, EMFILE/ENFILE and ENOEXEC. I will give each of these explicit translatable wording, so translators can see them and the text no longer depends on libc. EMFILE and ENFILE share "too many open files". For the rest of the default branch, I will lower-case the system string's first letter only when the first two characters are upper then lower. That leaves a leading acronym like "RFS specific error" untouched. I will also add a local `tr` helper so the repeated `QCoreApplication::translate("FailureReason", ...)` calls become readable.

Some reasons come to us as text, not numbers. Qt's `QFileDevice::errorString()` gives the system's words with no errno attached. For those I want a reverse mapping: walk the errno values 1 through 133, the largest this system words, and compare each `strerror` result to the text. On a match, return `failureReason` for that errno; otherwise return the text as it stands. The bound is tied to this platform's errno range, which is worth noting next to the constant. The lookup assumes `strerror` strings are unique enough. Where two errnos share a text, the lower number wins, which should be harmless. Callers that now pass `errorString()` straight through still need a look to route it via this function.

Tests elsewhere change with it. The installer download and repair tool expectations move to the lower-case wording. Two of them also change meaning. The FileSizeLimit case was "File too large" and becomes "no space left on the disk", since EFBIG already maps to the disk-full reason. The download case built its expected reason from `strerror` and now uses `failureReason`.

A test should pin the new explicit wordings (ENOENT, ELOOP, ENOEXEC). It should also sweep every errno from 1 up to but not including 134 and check that each reason has more than one character. Each reason must not start with a capital, or else its first word must be all capitals. That catches any future libc string slipping through in the other voice.